Saving an image as PNG reports failures badly. When the file cannot be opened, the error says only "Cannot write file" with no reason. When the disk fills up near the end, the save looks successful and leaves a truncated file. The error should give the system's reason, and a late write failure must raise an error.

Right now SavePng opens the file with fopen and throws a bare "Cannot write file" message, so errno is dropped. The pixels then go through libpng, which writes into stdio's buffer. After png_write_end and png_destroy_write_struct the function returns, and the unique_ptr calls fclose and ignores its result. The last buffered bytes reach the disk only at that point, so a full disk goes unreported. I'll build both messages with the shared FileErrorMessage("write", path, errno), the same helper the bitmap save now uses, so the wording matches across formats.

Before returning, I'll call fflush and check ferror, and throw with errno if either fails. The bitmap path instead releases the pointer and checks fclose. Here flushing keeps the existing unique_ptr cleanup unchanged, and ferror also catches a write error set earlier on the stream. If only ferror trips, errno may be stale, so the reason text could be off. Tests should check that a path in a missing directory gives a message naming the system reason. Where a full-disk device or a small filesystem is available, a save there should throw instead of returning normally.